When a memory read/write or a full dump/restore job hits an internal exception, the failure message shown to the user includes the raw exception text. Today that reads like "Lecture des canaux : interrompu par une erreur interne (panne simulée)." Developer wording should not reach users. The user should see only a plain sentence, such as "Lecture des canaux interrompue par une erreur interne.", and the exception detail should go to the log instead.

Right now, when the port throws, these jobs end with a failed message. Its text joins the job's label, ": interrompu par une erreur interne", and the exception's what() in parentheses. The tests pin that exact string for both memory jobs and both full-transfer jobs, and ThrowingPort's "panne simulée" appears in it. That mixes two audiences. I want the user-facing sentence to be a fixed, grammatical phrase per job, with the agreement right ("interrompue" for Lecture/Écriture des canaux, "interrompu" for Dump/Restore Intégral). The what() text should be logged instead. I could keep one generic "label : interrompu" template, but the agreement differs, so each job should own its full sentence.

The tests need to check both sides. In expect_failed I keep checking the failed message and the port handed back, using the new wording. Around the job run I set up a CapturedLog and assert that the log holds exactly one line: "error ", then the user sentence without its final period, then " : panne simulée" and a newline. Deriving the log text from the case text keeps the four cases consistent, and it tells me the logging format in the workers. That means an "error" level prefix and the sentence followed by " : " and what(). The format should be shared, probably one helper in the job code. The full-transfer test file needs the same change, and fmt must be included where the format is built.